The `tag to-v2` command's plain-text output should say exactly what will be written to each file. At the moment it prints generic preview rows, which do not tell the user whether a file gets a brand-new ID3v2.4 tag or has an older v2 tag rewritten as 2.4. They also do not show, field by field, which values land and what they replace. The wanted output lists each file that will be written with that summary, then one line per value. Where a tag already exists, the line shows the old value next to the new one. Files that are left alone are reported on stderr. This lets users review a dry run before anything is changed.

In text mode `RunToV2` currently loops over `ToV2PreviewRows(plan)` and prints `PreviewRowText` for each row. That is a shared preview format, and it knows nothing about what to-v2 actually does. It does not tell a created tag from an overwritten one, and it does not say which ID3v2 version is being upgraded. I want a printer specific to this command, alongside `PrintJson`, that reads the plan entries directly. JSON output stays as it is.

For each entry that passes `Due`, I print the escaped path. After it I print either "new ID3v2.4 tag" for `ToV2Action::Create`, or "ID3v2.x tag written as ID3v2.4", where x comes from `entry.v2Version.substr(2)`. That assumes `v2Version` always starts with a two-character prefix, which I should confirm wherever it is filled in. Then comes one indented line per field that the edit actually sets, and unset optionals are skipped. Only on Overwrite does the line read "OLD => NEW"; on Create it shows just the value. Track is an integer, so I convert it before printing. Track and genre use `kShadowTrack`/`kShadowGenre` as field ids for `Id3v2FieldName`, so that function probably needs to accept those. The value part of each line goes through `EscapeControls`, so control characters in tag values cannot corrupt the terminal.

The comment says files left alone are reported on stderr. This function only writes due entries to `ctx.out`, so I still need to check that the skipped-file messages are emitted elsewhere and that non-due entries produce no stdout. Tests should pin down three cases: Create output with no arrow, Overwrite output with old => new and the correct source version, and fields missing from the edit not appearing at all.